A synchronous in-process request round trip costs about as much as two thread wake-ups, because both the caller and the bus server park on condition variables between turns. I want these round trips to be cheaper. I also want the benchmark suite to measure a plain parked two-thread ping-pong as a baseline, so it is clear whether the synchronous path has got below the cost of parking.

In the benchmark file there is BM_RequestRoundTripSync, but nothing to compare it against. Without a reference, a speedup in the synchronous path can't be judged as "faster than a parked handoff". The baseline is a server thread and the benchmark thread taking turns on one W4Os::Mutex and one CondVar. The caller bumps `asked`, signals, and waits until `answered` catches up. The server does the reverse. A `stop` flag, set under the lock and then signalled, lets the server exit so it can be joined. I use SignalAll on the shared condition because both sides wait on it. Items processed is one per iteration and the timing is real time, matching the sync benchmark.

The related work makes the connection spin briefly before parking on a per-waiter condition. The bus server also spins briefly after it answers a sender that is waiting. The benchmark pins down the pass criterion: BM_RequestRoundTripSync should come in under BM_ThreadPingPongParked. The baseline uses only the mutex and condition-variable primitives, never the spin policy, so it stays a parking-only reference.